The local-restore test files keep repeating the same boilerplate. Each fixture defines its own copy of the step that empties the destination. Each damage test spells out the partial-option restore of a whole share by hand, and it also checks by hand that no path in the destination mentions the damaged file, not even a temporary one. These copies can drift apart and make the tests harder to read. The wanted outcome is for these tests to state those steps in one line each, with unchanged behaviour and the same assertions.

Right now the runs test fixture has its own resetDest, which removes the destination tree and recreates it, and the data test fixture has an identical one. The damage tests in both files then do the same sequence. They run a normal restore and expect ST_DETECT_BAD. They loop over listTree(dest) to assert that no path contains the damaged name. Then they reset the destination, build a wholeShare("docs") parameter with enablePartial set, restore it, and expect ST_PARTIAL. Nothing is wrong functionally. It is just duplication spread over several tests and two fixtures.

I'm moving resetDest into the shared base fixture, which already provides wholeShare and restore. Next to it I'm adding a restorePartial(target, share) helper. It resets the destination itself and then runs the partial restore with version 1, the version every current call site uses. Folding the reset into the helper matters, because every partial restore here follows a reset, so a caller can no longer forget it. I'm also adding expectNoTraceOf(name), a const helper that keeps the exact per-path EXPECT_EQ with the path streamed as the failure message, so diagnostics stay the same. The non-partial restores still call resetDest directly, which is why it goes in the base and not just inside the helper. While I'm in the base, the pipe-reading loop there can use TestSupport::readToEnd, which I believe reads to the end of the descriptor. I should check that it also closes the descriptor, since the loop did.

No assertions change, so the tests themselves are the check. Every damage case should still give DETECT_BAD with the same errPath, leave no trace of the damaged file, and give PARTIAL with the same expected tree. I'll rebuild both test files and run them to confirm they still pass with identical expectations.